The nightly audit with check --json --since PREV has three gaps. On the first night there is no previous audit, so --since cannot be used and the nightly script needs its own special case for that night. Files unchanged since the last audit are never read again, so their MD5s are never checked against the disk and silent corruption goes unnoticed. And tag --export-csv writes only wavpeek's own layout, while the archive tools expect their core table, with FileName first and LF line ends. I want the first night accepted, unchanged files re-hashed once they are old enough, and a choice of CSV dialect.

Today the argument struct carries Since as a plain path, and PlanCheck builds the previous audit from that path alone. There is nothing to say that PREV may be absent or empty. There is also no way to force a read of a file whose stamp still matches. The --export-csv option holds only a target path, so its layout is fixed. All of this is user-facing option surface, so the arguments header is where it starts. I am adding a FirstNight flag, a RehashOlderThan string holding the raw AGE text, and a Dialect string. Each also gets an entry in OptionTable with help text, so that parsing and --help both pick it up.

I keep the age as text in TArguments on purpose. The parser fills bools, strings and lists of strings, not ages, so parsing the age into seconds happens in PlanCheck, through AgeSeconds. That keeps the option table uniform and lets the usage message quote the exact bad input. AgeSeconds accepts a bare number or one with a d, h or m suffix. It returns -1 for a non-positive number, a number above 2^40, or an unknown unit, and 0 when nothing was given. The checks that combine options also belong in PlanCheck. --first-night and --rehash-older-than without --since are usage errors, and so is --rehash-older-than without --hash, because re-reading only makes sense if there are digests to compare. The help text states these dependencies ("with --since", "with --since and --hash") so the user learns them before hitting an error. I also widen the --hash help, since in JSON it now records the whole file's digest as well.

For --dialect, the empty default means wavpeek, and the help names both values, wavpeek and core. The help also says core puts FileName first and ends lines with LF. Validating that the value is one of the two, and that --dialect only comes with --export-csv, still needs a look in the tag planning code. The actual core writer lives there too. Whether an empty string and "wavpeek" behave the same needs checking there.

Tests should pin down several things. AgeSeconds has to accept "7d" and "36h" and reject "0", "7x" and "d". Each combination rule should produce its usage error. --first-night with a missing or empty PREV should run as a first audit, and without it an empty PREV should be refused. --dialect core should emit FileName as the first column with LF line ends. The --help output should list the new options under their commands: --first-night and --rehash-older-than under check, --dialect under tag.